The volume control on the player window's bar is a plain slider that only changes the player's own volume, and it ignores the skin's colours. It should be the same skinned volume control as in the main window's status area, setting the system master volume.

Today Form1 builds volume_ as a horizontal QSlider with range 0 to 100, starting at 100, and connects valueChanged straight to player_->setVolume. Form2 is being moved to a UserControl1 for speaker volume. Its speakerVolume and setSpeakerVolume now delegate to that control, which sets the system master volume. So Form1's slider is the odd one out: a different look, a different scale, and the player's volume rather than the system's.

I could keep the QSlider and point it at the master volume. That would copy logic UserControl1 already has and still leave it unskinned. Instead, the header forward-declares UserControl1 and changes the volume_ member's type. The constructor then creates the control and sets Fcolor and Bcolor from main_.skin(), calling Redraw afterwards so the colours take effect. The player_->setVolume hookup goes away, since the control probably handles the volume itself. I still need to check that named() accepts the new widget type. A test should confirm that the bar's control picks up the skin's text and back colours.